When a card that once held an ext2/3 volume was reformatted (for example as FAT32), the lost-volume scan can find the old ext3 volume. Opening that found partition shows the newer file system written over it instead of the old one. Automatic mounting tries its usual order of kinds, and an earlier kind that also recognises the same blocks wins. Also, if two analysers find the same range under the same name, the second find is dropped as a duplicate. The wanted behaviour has three parts. A partition found by a lost-volume scan opens only as the kind that found it, also when a read cache sits in front of it. If that kind fails, it opens as nothing and the log says why. Finds by different kinds stay separate partitions.

Today the ext2/3 analyser's addLostPartition builds a plain TPartition named "EXT2" over the found range and marks it with setLostPartition(true). Nothing on that partition records which analyser found it. Automount therefore treats it like any other disk and walks its fixed order: exFAT, FAT, NTFS, EXT2/3, ISO, HFS. On a card formatted FAT32 over an old ext3 volume, the FAT boot sector sits in the same blocks, so FAT mounts first and the user sees the new files, not the old ones the scan was meant to recover. A second problem follows from the same missing information. The partition's ID is built from the name, range and block size. A FAT analyser that finds the same range under the same name produces the same ID, and addPartition rejects it as already present.

I want the kind to be part of the partition itself. That means a lost-partition disk type carrying the file system it was found as, used by addLostPartition in place of TPartition plus setLostPartition. Its ID ends with the kind's name, like "_EXT2/3", so finds by different kinds are distinct. Two finds by the same kind, for instance through two superblock copies, still collapse to one, and the existing "found before through another copy" early return keeps working. I could instead teach automount to read the partition name. But the name "EXT2" is free text, and two analysers could choose the same one, so the type is the better carrier.

Automount then needs a way to ask a disk which kind it was found as. I'll expose that as a free function, FoundFileSystemType. It returns the kind for a lost partition and fsNone for an ordinary disk. It also has to look through a TCachedDisk, because the engine opens scanned disks behind its read cache. A check only on the outer object would miss the lost partition and fall back to the full order. When a kind is found, automount tries only that kind. If the mount fails, automount returns false, leaves fsType as fsNone, destroys the attempted volume, and logs at info level that the lost partition found as that kind does not mount and no other kind is tried.

The existing automount fixture registers fake volume kinds for every type in the order and marks which ones mount. I'll drive it with parameter rows, so registerKinds should take a std::vector rather than an initializer_list, since a row can't hold the latter. There are three rows. In the first, FAT and EXT2/3 both mount and the partition is opened directly. In the second, exFAT and EXT2/3 mount and the partition is opened through the cache. In the third, only FAT and NTFS mount. The fake log pins the attempts: just "mount EXT2/3" in the first two rows, and "mount EXT2/3" then "destroy EXT2/3" in the third. That proves no earlier kind was even tried. Each row also checks fsType, the presence of the log line, and that the base disk's lock count returns to zero once the volume is released.

A separate test pins the ID. The exact string is the disk's ID plus "_Partition_EXT2_0_63_512_EXT2/3". The test adds the same range and name found as EXT2 and as FAT, where both are accepted, and then again as EXT2, which is refused. It also checks FoundFileSystemType on the second partition (FAT) and on the plain disk (fsNone).

The ext2 recovery tests also need a real fixture: an ext3 image with FAT32 over it. They should check that each lost partition opens as its own kind with the right files, including when the FAT label is set to "EXT2". Other places that call setLostPartition or construct lost partitions probably need a look too.